When a window saves a patient file that another program sharing the data folder is saving at that moment, the change blocks for up to patientFileWaitMs. During that wait the windows cannot answer, and nothing on screen shows that the program is busy rather than hung. Users should see the busy cursor for the length of such a wait and have it put back however the wait ends. The import should not wait on a held file at all. It should report the file as in use straight away and carry on with the other patients.

Today changeLocked builds a files::FileLock with patientFileWaitMs as its timeout for every caller, ChangePatientFile and ChangeOrCreatePatientFile alike, and throws patientFileInUse if the lock is not held. A window's change therefore freezes the UI with no feedback. The import's scan also stalls on every held file before it moves on. I want the wait to be visible, and I want only window changes to wait. I could keep the single timed lock and always show the cursor around it. That would flash the cursor on every save, including uncontended ones. So I first try the lock with a zero wait. Only when that fails and a BusyCursor is given do I show it, using a scoped BusyCursorShown so it is restored on both success and timeout, and then retry with patientFileWaitMs. The import passes no cursor and fails at once.

ChangePatientFile gains a BusyCursor& parameter that defaults to noBusyCursor(), so existing callers still compile. AppContext carries the program's cursor. PatientFiles built from a context probably keeps a pointer to it and passes it on. The header comments need rewording to say who waits and who does not. The test's TestApp gets a recording cursor. A test should pin three outcomes. An uncontended change records only the edit. A change whose holder releases records shown, restored, then the edit. A change that times out records shown and restored, and raises errPatientFileInUse.